When the file search window opens, it should start on the file system that holds the data folder, but the choice is unreliable. It asks the machine's mount table and then matches plain path text. So the home folder or a folder picked through "Other Folder..." can win over the real mount. A data folder reached through a symlink, or a mount listed with a trailing slash, is missed. The test also depends on the machine it runs on. The starting drive should be the deepest listed mount that really contains the data folder.

Right now selectProgramFolderDrive asks QStorageInfo for the root path of s.ProgramFolder and looks that up with driveHolding. If that finds nothing, it tries the program folder itself, and if that fails too it falls back to index 0. driveHolding cleans the path with QDir::cleanPath and keeps the longest listed path that contains it. It never resolves links. It also cannot tell a mount point from a plain folder: the home folder that mountedDrives appends and the folder that Drive1_Change appends are both stored as {folder, folder}, just like real mounts.

That causes several failures. If the data folder sits under the home folder, or under a folder the user picked, that entry is longer than the real mount, so it wins. A data folder reached through a symlink is compared by its link path, not the real one, so the mount holding it may not match. A listed mount with a trailing slash is compared uncleaned. And because the first lookup goes through QStorageInfo, the result depends on this machine's mount table. The existing test drive list test only passes because of what happens to be mounted.

I want DriveEntry to record whether an entry is only a folder. mountedDrives and Drive1_Change will mark the home folder and picked folders that way, and driveHolding will skip them. driveHolding will resolve the folder with QFileInfo::canonicalFilePath. If the folder does not exist, that comes back empty, and I'll fall back to the cleaned absolute path. Each mount point gets cleaned before comparing, and the longest containing one wins. The function also takes over the fallback: with no match it returns 0, and with an empty list it returns -1. selectProgramFolderDrive then becomes one call, and the QStorageInfo includes can go. I could have kept QStorageInfo and only marked folder entries. But then the answer would still depend on the host, and the mount it reports may not be in the list at all. Matching only against the listed mounts is simpler and makes the result depend only on the list.

Edge cases to get right: the deepest mount beats root. A mount whose name is a prefix of another name ("dis" against "disk") must not match. Whole path components are probably handled by the existing contains helper, and I'll confirm that. A folder entry that sits exactly on the data folder must not be chosen. With no containing mount, the first entry is used. A missing folder still resolves to root through the cleaned path. Comparing lengths against a separate bestLength that starts at -1 keeps the loop clean, since best now starts at 0.

In the tests, driveList marks the data folder entry as folder-only. It should still land on "/" at index 1, and the folder picked through the picker should come out folder-only. A new table-driven test will build a real tree with disk, disk/data, disk2 and a link to disk. It will cover the deepest mount, a link, a trailing slash, whole names only, folders not counting as mounts, no prefix, a missing folder and no drives. Then it will open the window with ProgramFolder set through the link and expect index 2. The mountedDrives test will drop its QStorageInfo check. Instead it will assert that only the appended home entry is folder-only.

Other call sites that build DriveEntry with two fields, and comparisons like operator== on it, still need a look. With a defaulted third field they should keep compiling, but equality must include the new flag, or the home-folder expectation means nothing.